When the module does not answer after a firmware update, the updater now reports the post-update version as "unknown (the module did not answer)" rather than a stale version. The transcript reader must treat this as no answer and record no version, not an odd version string.

ReadTranscript handles any line that starts with "Post-update firmware version: " by copying the rest into facts.versionAfter. It also sets answeredAfterUpdate from the wait marks (waitMarks < 28) whenever waitMarks >= 0. With the new output, that path would store "unknown (the module did not answer)" as the version. It would also let the wait-mark count decide whether the module answered, when the line itself already says it did not. So I match the exact unknown line first and set answeredAfterUpdate to false. That check has to come before the prefix check, because the prefix branch would otherwise take the line. This leaves versionAfter empty, so the reader never guesses a version.

I am matching the full line, not the text after the prefix, so a real version that happens to start with "unknown" still goes down the normal path. The silent-module test should now feed the new line and the closing "could not be confirmed" message. It should pin answeredAfterUpdate false, versionAfter empty, firstErrorLine unchanged, and lastLine equal to the new message.